Several outputs can show or save things nobody sees or that are broken. A picture that Qt cannot decode, or that is too big to decode, is only noticed later when some output fails to draw it. A box that clips its text still writes its hidden lines into the PDF text layer and the text exports. A fill that is cancelled or fails leaves half a report that can still be shown or exported. Pictures should be checked once, when they enter the report. Clipped text should carry only the lines that can be seen. A stopped fill should leave nothing that can be exported.

Today `PictureStore::add` reads only the image header through `QImageReader::size()`. It stores width and height when the size is valid and otherwise leaves them at 0. A picture with a sane header but damaged data counts as fine, and no reason is kept. A picture whose dimensions go beyond Qt's allocation limit is accepted, and Qt only warns about it when some output later tries to decode it. I want the store to decode each new picture once, in a helper `checkPicture`, and record a `PictureProblem` so the fill can name the object behind a bad one. Width and height stay 0 whenever there is a problem.

The limit check has to come first and work from the header alone, before `read()` is called, or Qt itself refuses and warns. I turn `allocationLimit()` megabytes into bytes as int64 and compare against width × height × 4, multiplied in int64 so large dimensions cannot overflow. A limit of 0 means Qt has no limit, so I skip the check in that case. An invalid or empty size is Unreadable. Decoding a large JPEG in full is slow, so for JPEGs of at least 64 pixels on each side I ask the reader for an eighth of the size. That still reads all of the data, so damage still shows, but it takes a fraction of the time. The stored width and height remain the header's full size. A duplicate found by content returns early and is not checked again, which is fine because its first copy was already checked.

In `PreparedPage::addText` the visible lines were always 0 to `shown`, and everything up to `shown` went into both the glyph runs and the plain text. When `fmt.clip` is set, I narrow that range to [firstLine, endLine). Leading lines are dropped while their bottom (offset + top + lineHeight) lies at or above the box top. Trailing lines are dropped while their top lies at or below frameH. Both comparisons use a 0.01 tolerance so that a line just touching an edge does not count as reaching into the box. The run range then starts at the first kept line's `runStart`, and the glyph and text copy ranges come from that run. `whole` must now mean firstLine is 0 and endLine covers every line. Otherwise the per-line text is joined with newlines starting from firstLine. If no line remains, runBegin and runEnd are both 0, so nothing is emitted.

For fills that stop, `PageSink` gets an `abort()`. `TeeSink` forwards it to each of its sinks. `PreparedReport::abort` clears the slots, the recent list, the memory count and the cache, and sets `aborted_`. It may arrive without `begin()` and must not throw, and clearing already-empty state meets both. `begin` resets `aborted_`. `replay` then refuses any report that is not `finished()` by throwing a runtime_error, so an export can never write a partial report. The image export elsewhere needs the same guard because it does not go through `replay`, and the other sinks each need an `abort` that leaves no file behind. Those implementations still need a look.

I keep the Czech message wording consistent between `replay` and the image export.

Tests should cover several cases. Garbage bytes should give Unreadable with a 0 size. A header claiming huge dimensions should give TooLarge without any Qt warning. A valid JPEG should keep its full width and height. For clipped text, a box scrolled so that lines fall above and below it should carry only the visible lines in its text. A report that is aborted should have zero pages, report `aborted()`, and make `replay` throw. `TeeSink` should pass `abort` on to every sink.